The zelcli command-line tool should behave like the desktop program and be easier to discover. Today a command run without --pasta either fails as misuse or, for gerar, quietly uses the current directory, not the data folder the desktop program uses. Asking for help is uneven: `zelcli gerar --help` is treated as an unknown option, usage goes to standard error, and there is no --version. Each command's usage text is also kept in its own file and partly repeated in the overall help. Commands should default to the desktop data folder, and help and version should work consistently.

Right now main builds a QCommandLineParser whose description glues together kAjudaValida, kAjudaGerar and kAjudaVerifica with a hand-typed list of the other commands' usage lines. Backup, restaura, fechamento, importa-nfe and recibo each keep their own usage constant. The parser uses ParseAsPositionalArguments, so --help is only recognised before the command name. After it, most commands' own checks treat --help as misuse and print usage to stderr with exit 2, while recibo takes it as the file name. The unknown-command message comes at the very end of the dispatch chain and is never flushed. On the folder side, gerar gives its --pasta option a default of ".". Backup, restaura and importa-nfe refuse to run without --pasta, so `zelcli backup` exits 2.

The underlying problem is that the usage text has no single owner, and neither does the choice of data folder. The desktop program already has rules for where its data live: a ZEL_PASTA override, the program's own folder, or, when that folder cannot be written, a folder under the user's data directory. The CLI ignores those rules. I want one help source in core that both the overall help and each command's help read from, plus one function that decides the default folder. The alternative of keeping the per-file constants and adding a --help branch in every command would spread the duplication further. Giving every QCommandLineOption a computed default would do the same, and it would also run the folder logic for commands that never touch a folder.

So main stops using QCommandLineParser and reads app.arguments() directly. With no arguments it prints the full help to stderr and exits 2. A leading --help or -h prints it to stdout and exits 0, and --version prints "zelcli" with the version text. An unknown command is rejected before dispatch, with the help, exit 2, and a flush. For a known command, --help or -h anywhere in its arguments prints that command's help to stdout. The commands' misuse paths call a small AjudaComando helper in the terminal code, so the text printed on misuse matches what --help shows. The includes change because the old functions header is being split into help, data-folder, system and version headers, which is also why the file-size-limit call moves under Sistema. Every other caller of the old header still needs a look.

For gerar, apuracao, backup, restaura, relatorio and importa-nfe, main passes the arguments through ArgumentosComPasta with applicationDirPath, and the "." default on gerar goes away. That function has to leave an explicit --pasta alone, probably in both the separate-value and the `=` form. It must also not disturb positionals such as the restaura zip. Valida, verifica, recibo and fechamento are not in that list. The first three take no folder, and fechamento keeps its own --pasta requirement.

There are a few edge cases. `backup --destino` with no value must still fail with exit 2, not be masked by the inserted folder. A folder without a database must fail with exit 1 and name the path, so the user can see which folder was chosen. The contains check for --help means a file literally named --help counts as a help request, which I accept.

Tests should pin down several behaviours. With ZEL_PASTA set to an empty directory, `zelcli backup` exits 1 and its error mentions that path. `backup --destino` with no value exits 2. A copy of zelcli placed in a read-only directory, with XDG_DATA_HOME pointing to a temporary folder, backs up into that folder's zel/Backup and creates zel.ini there, leaving the program directory containing only the executable. The test helper needs an environment parameter for this. Help on stdout, --version, and unknown commands deserve checks too.